The tool can only write and verify flash; there is no way to read a part's flash back into a file. Users want to save the whole flash or only its setup areas to a file. Reading must be refused when combined with writing, verifying or blank checking.

Today Options carries switches for writing (-w file), verifying (-v, -vo), the fsys clock (-t) and the flash size (-f). ParseOptions fills them in and returns an exit status when the command line ends the program before the banner. I am adding -r file, which reads the whole flash into a file, and -rs file, which reads only the setup areas. That needs a read flag, a setup-only flag and a separate readFileName. I keep readFileName apart from fileName because the output path means something different from the input image. A read also has to count as an action.

I reject -r or -rs together with -w, -v, -vo or -b as a command-line error before the banner, as the header comment says. Mixing a read with those operations is ambiguous. The parser still needs the new letters and the conflict check. The pass that does the reading and its file output probably live elsewhere and still need a look. Tests should pin down both forms, a missing file name, and every conflicting combination returning an exit status.